The editor tests repeat the same two steps over and over: queue a reply for the message box or file dialog, then run a file command. This pairing clutters every test and hides which answer belongs to which command. I want each answer-plus-command step to read as one short line.

In the editor tests, every file command is driven the same way. They call gui->QueueMessageBoxAnswer or gui->QueueFileAnswer and then z->runFileCommand with a File::Command. The paste, init, save, load and bank tests repeat this pair many times. The answer and the command always go together, but the code reads as two separate steps. I'll add two small helpers to the test fixture. One takes an int reply and a command, the other a file string and a command. Each queues the answer and then runs the command. The fixture has to include the editor's file_commands header so File::Command is known there.

I'm keeping it as two helpers instead of one overloaded or generic one. The message-box path and the file-dialog path queue different kinds of answer, and separate names make clear which dialog a test expects. Nothing changes in behaviour. The tests that use the helpers should still check the questions asked and that gui->NPendingAnswers() ends at zero.